Opening a composition that uses a tool which is not installed currently reports the file as "damaged". That is misleading: the file is intact, and the user just lacks a plugin. The error should say that a needed tool is not installed, and callers should be able to tell this case apart from real damage.

Right now Node::Load throws a plain std::runtime_error when FindClassByWord finds no class for the word it read. LoadCompositionBytes wraps everything in a catch of std::exception and rethrows it as "<path> is damaged: …". So a missing plugin reads exactly like a truncated or corrupt file. I'll throw the new UnknownClassError, which derives from runtime_error, from Node::Load. In LoadCompositionBytes I'll catch it ahead of the generic std::exception handler and rethrow it as the same type, with the message "<path> needs a tool that is not installed: …" plus the original text, so the hex class word stays in it. Matching on message text in the generic handler would be fragile, which is why I want a distinct type.

Keeping the derived type means any code that catches runtime_error still works, and callers can also single out this case. The test should write a valid header and count but use an unknown class word. It should check that the error comes out as UnknownClassError, that the message contains "not installed", and that it contains the hex form of the word. Truncated files should still produce "is damaged".